Reading a whole file with a size limit here can hang or misbehave if a pipe or device sits at the path, or is swapped in after the check. Images and other files should only be read from regular files, without ever blocking on open, and the same way every other file reader in the platform layer does.

Today ReadLimited calls stat on the path, checks S_ISREG and the size against `limit`, then opens the path again with std::ifstream and reads st_size bytes. The check and the open are separate lookups. A FIFO put in place between them makes the open block, and a file that grows after the stat is cut short without any notice. Other readers (the HTML view, icons, sounds, the key file, CopyFileW and CreateFileW) are moving to a shared helper in "platform/shell/regular_file.h" that opens without waiting and checks the open descriptor. So I make ReadLimited a thin wrapper over ReadRegularFile(path, limit, &out). I am not tightening the local stat-and-read code, because that would keep a second copy of the same logic.

The contract to keep is that a size above `limit` fails and a size equal to `limit` reads. I still need to confirm the helper draws that boundary the same way. The fstream and stat includes here may become unused and need a look. A test should pin down four things: a FIFO path returns false quickly instead of hanging, a directory returns false, a file exactly at `limit` reads whole, and one byte over fails.